The settings read-back test repeats checks that belong to the command-line tests: parity given as a word, a port path echoed back unchanged, and the lower bound on the station counter. The production-log torn-line test likewise carries trivial cases. The duplication makes suites slower to read and means two places to update when behaviour changes. Each case should live in one suite only.

ValuesReadBackInTheWordsSetTakes in SettingsTest runs a table of name, value, stored and shown strings. Right now it includes Parity set to "even" and shown as "EVEN", plus a COMPort path that passes through unchanged. Its refused table also rejects StationNextNumber "0" alongside "1000000000" and "seven". As I understand it, names in any case, parity words and the lower bounds are the command line's tests, so these rows duplicate them. I still need to confirm that the command-line tests do cover parity words and the counter's lower bound before I drop these rows. I keep StopBits, AuxStopBits and AuxParity. I also keep the over-limit and non-numeric refusals, because those are this test's own concern. I add a short comment saying where the dropped cases are tested, so nobody puts them back.

The production-log torn-line test has the same problem. Its "empty file" and "whole line before" rows test no tearing. Those cases are probably covered by the log's ordinary append tests. The torn tail, a lone fragment and blank lines stay, and they are the behaviour this test should pin down.